On a Linux desktop, the system backup form's hints for "Mine Dokumenter", "Mine bilder" and "Lokale instillinger" always show the Windows-style folder names glued onto the user profile. Those folders usually don't exist there, because the desktop keeps documents, pictures and settings under its own names, for example Dokumenter, Bilder and ~/.config. So the hint names a folder that isn't there and isn't what gets copied. The hints should name the folder that will actually be backed up: the literal folder when the profile has it, otherwise the desktop's own user folder. The form's test should be updated to cover this.

Today `TSystemBackupForm::Oppdater` builds three tooltips by joining strings. It takes the user profile plus `PathSep`, then appends "Mine Dokumenter", "Mine Dokumenter/Mine bilder" or "Lokale instillinger". The profile and application-data hints come straight from `platform::userProfile()` and `platform::appData()`. The existing test only checks that these concatenations follow a changed USERPROFILE. It pins down the naive joining, not whether the folder exists.

The form is moving to `platform::shellFolder` with the Documents, Pictures and LocalSettings kinds, so the tooltip matches what the backup run copies. A backup-run test in the same change expects the run to use those same desktop folders while keeping the target subfolder names. I won't rebuild the fallback inside the form. Copying the lookup into the form is what the old code invites, and it would let the hint and the copy drift apart. In this file I only have to set up the conditions that the lookup depends on.

From the other test, the lookup appears to prefer the literal folder if it exists and otherwise read user-dirs.dirs under the config home, with `$HOME` expanded. So the first half of the test now has to create "Mine Dokumenter/Mine bilder" and "Lokale instillinger" inside the profile before the form is shown. Otherwise the hints would fall through to the desktop folders and the expectations would fail. This means `profile` has to be read earlier.

For the refresh half I'll use a fresh folder under `env.path()` instead of "/home/annen", because the lookup may check on disk. I'll point USERPROFILE, HOME, APPDATA and XDG_CONFIG_HOME at it and write a user-dirs.dirs that names Dokumenter and Bilder. The other profile has none of the literal folders, so the test should expect Dokumenter, Bilder, the config home itself for local settings, and the appdata folder. Checking Profil too shows the whole set is reread on refresh. TempEnvironment must also pin HOME and unset XDG_CONFIG_HOME, so the real machine's folders can't leak into the test.